The table-of-contents tree has no way to rename a layer in place. It also shows no tips, so a layer name that is too long for the panel stays cut off with no way to read it in full. Users want to press F2, or start an edit some other way, type a new name and confirm it with Enter, and the layer should take that name. They also want hovering over a label that the window cuts off to show the whole text in a tip, naming the kind of layer where that can be told. Both of these only work when the host allows them.

The tree wrapper today forwards mouse events plus Expand and Collapse to its TreeViewEvents listener. The parent window hands WM_NOTIFY messages to on_notify. That function only looks at the expansion and selection notifications, passes them on and answers false. Nothing handles TVN_BEGINLABELEDIT, TVN_ENDLABELEDIT or TVN_GETINFOTIP. A tree created with TVS_EDITLABELS or TVS_INFOTIP would therefore get the native defaults, and the Interaction layer has no point where it can decide or react. The parent is a Unicode window, so I only need the W forms of these codes.

I am adding three listener hooks with defaults that fail closed. BeforeLabelEdit starts with cancel set to true, so only a listener that opts in lets an edit open. AfterLabelEdit ignores the text by default. TipText returns an empty string. The tree never writes a confirmed label itself: on TVN_ENDLABELEDITW it answers FALSE and hands the text on, and the listener sets the text the item is to show. This keeps the node collection's idea of each item's text in one owner, and the rename can go through the layer model rather than the native control. A separate label_edit.h component watches the edit control, so Enter can count as a confirmation distinct from other ways the edit ends. If that control cannot be watched, the edit does not start. A StartLabelEdit method lets Interaction start an edit from F2 through TVM_EDITLABELW.

There are two sources for tips. When the native tree asks through TVN_GETINFOTIPW, I copy the text into its buffer, truncated to cchTextMax minus one and null-terminated, and skip the copy when the buffer is null or has no room. Where the native tree shows no tip, a tree_tips.h component sees every window message first and asks through the same tip_text path. Both sources go through run_handler, so a failing listener only yields no text or a cancelled edit. A null node, for example an unknown handle, or a missing listener gives the same result.

On the Interaction side, TipText returns nothing unless the host's showTips option is set and the label is actually cut off. It measures that with TVM_GETITEMRECT on the text rectangle against the client rectangle. Swatch-only rows get no tip. A layer or group row adds its kind, found by querying the group, feature and raster interfaces. Renaming lives in its own source file. RenameSelected handles F2, and BeforeLabelEdit probably limits edits to layer rows.

Tests should check that an edit stays closed unless the listener clears cancel, that Enter delivers the typed text while the item's text stays unchanged until the listener sets it, and that tips appear only for cut-off labels with the kind suffix. Driving those tests needs a type_text helper for the test host.